The desk opening's fix for titles missing a till, bank or order number reads and locks the whole receivables ledger. If another station holds any title, even a complete one, the opening waits. It should touch only the titles that are missing something.

corrigeTitulosAbertura runs one UPDATE with IFNULL on codcaixa, codbanco and numped, filtered by codcaixa IS NULL OR codbanco IS NULL OR numped IS NULL. The statement is fine. The trouble is that the OR can only use an index-merge union if every column has an index. Without that, InnoDB scans the ledger and locks every row it reads. I don't want to split it back into three statements, which would trade the single pass for three. So I'll keep the one UPDATE and add migrations for indexes on codcaixa and codbanco. numped probably already has an index, judging by the numped IN lookups, but I'll check. With all three indexed, the optimizer can merge the three IS NULL ranges. A title missing several columns then still comes out once.

The "Best" comment on the titulos_abertura scenario still says "one pass over the ledger", which is now wrong. It should describe the merged per-index empty ranges. The same goes for the comment in corrigeTitulosAbertura. For tests, the migration test should list both new indexes. The desk test should have a second connection lock a complete title FOR UPDATE, set innodb_lock_wait_timeout to 1, and show the opening still finishes. It must restore the timeout afterwards and still check that existing values are kept.